The import form has a few rough edges. It opens on the "Datenübernahme" page, although the first step is to mark ranges in the workbook. Deleting the last remaining rule empties it without asking. Opening another workbook replaces changed rules with no warning. Worse, a file that cannot be read closes the workbook that was open. The form should start on "Inhalt XLS-Datei". It should ask before emptying the only rule and before discarding changed rules. A failed open should leave the workbook, its sheet pick list and the rules as they were.

Right now the form shows `PageControl2` on index 1, the rule grid page, when it comes up. `LayoutAsDesigned` expects that. The user's first job is to look at the workbook and mark ranges, so the form should start on index 0, "Inhalt XLS-Datei". That has a knock-on effect. `RuleColumnsFillTheGrid` assumes the grid is already showing, and its columns are sized at the first showing. Once the form starts on the other tab, the test has to switch to `TabSheet2` itself before it resizes and measures. Otherwise it would probably measure a grid that has never been laid out.

"DEL" on the rule label removes a row while more than one is left. On the last one it silently clears the cells. That is the one delete the user cannot undo by looking at a neighbouring row, so it should ask "Die einzige Regel löschen?" and only clear on yes. Removing rows while others remain stays without a question. `ProposeAsksBeforeReplacingRules` relies on that in its while loop, which deletes down to one row and then needs a yes for the final DEL.

Opening a workbook loads the rules stored for it. If the user has edited rules, those edits are lost with no word. The form should ask first, and the tests that reopen after editing rules must answer yes. That covers the F5 test, the tinting test and the propose-without-table test, where the first case leaves "A" in the grid. I give `OpenThroughDialog` an optional `discardRules` flag rather than a separate helper, since the question always follows the file dialog. The answer is queued from inside the dialog callback, just before `accept`, so it is registered only after the file dialog has been handled. `WhenModalShown` probably serves one modal at a time, and queuing both up front could hand the answer to the wrong box.

The same box-answering code already sits inline in the propose test. I pull it into `AnswerNextQuestion(yes, asked)`, which clicks `FB_IOK` or `FB_ICANCEL` on the `TFSB_BOX` and optionally captures its text. The DEL, open and propose paths then share it. The DEL test can also check the refusal case: after a "no", `Rule("sheet", 1)` still reads "Übersicht".

The failed-open behaviour belongs in the session and workbook layer, not the form. `TImportWorkbook::Open` currently drops the open workbook before reading, so an exception leaves nothing open. It has to read into a fresh reader and swap it in only on success. The header comment changes to say the previous workbook stays open, unchanged. The session must likewise leave the pick list and the rules untouched until the new file has been read. Otherwise the form's question about discarding rules would be followed by losing them anyway when the read fails. I still need to check where the form raises that question relative to the read, so that a refused question leaves everything alone too.

For tests, the session test should cover both a missing file and a damaged one that has a valid compound-file signature but garbage after it. That way both the early failure and the reader's failure are exercised. After each, the layout key, a cell text, the pick list size of 3 and the first rule must be as before. On the form side, the tests should pin the starting tab index 0. They should check that the only-rule question text and a "no" keep the rule, and that a "yes" empties it. Reopening after edited rules should go through only with the question answered.